Listing a large folder is slower than it needs to be. The listing builds every entry first, with its name, full path and status, and then sorts the whole set of entries. Sorting therefore shuffles heavy objects around. We want the same sorted result, same contents and same ordering by name, produced with less work per entry. This matters for big directories.

Right now `FolderItem::listing` reads each `dirent` and skips "." and "..". For each remaining name it builds a `Listed` with `name`, `path` (the prefix plus the name) and `status` from `statusAt(fd, ...)`, and pushes it into `out`. Only then does it `std::sort` the vector of `Listed` by name. Every swap or move during that sort carries two strings plus a status. The fix is to collect only the names into a vector of strings, sort those, and then build the entries in order. Sorting plain strings moves less data, and knowing the count lets me `reserve` `out` up front. The `statusAt` calls still use the open directory's fd, so the single path walk is kept. I can move each name into `entry.name` after using it for `statusAt` and for building the path, because the names vector is thrown away afterwards. I must make sure both of those uses happen before the move.

The sort key stays plain `std::string` ordering, so the output order is unchanged. The entries and their statuses are the same as before. Only the order in which the status calls happen changes. An empty folder still returns an empty vector. A failed `opendir` still returns early. `closedir` is still called after the status reads, which is required because `fd` must stay valid while they run. A test should list a folder whose files were created out of order, including names that differ only by case. It should check that the names come back sorted, that each path equals the prefix plus the name, that the statuses are right, and that "." and ".." are absent.